The ReadCarTable declaration in this header is wrapped differently from the project's other sources. Those are being brought in line with a wider formatting column and a consistent style. The header should match its definition and the rest of the code, so that reformatting causes no churn and reviews stay focused on real changes.

The ReadCarTable declaration currently breaks after probeOffset, so longRecordSize and shortRecordSize sit on the continuation line. Under the wider line limit now used across the project, longRecordSize fits on the first line, and only shortRecordSize wraps. The definition in the matching source file gets the same rewrap. The header must follow, or the next formatting pass will keep flagging it and the declaration and definition will read differently. The parameter list, types, names and order stay exactly as they are. This is whitespace only, and the comment above the declaration is untouched.

I could leave the header alone and rely on a later formatter run. But keeping declaration and definition visually identical in the same sweep is cleaner, and it keeps formatting diffs out of later functional changes. No behaviour changes, so no new test is needed. The existing build and fuzz targets compiling unchanged is enough.